The include blocks and line wrapping in this source file, and in several others across the project, follow no consistent order or width. Headers sit out of order, and short expressions are split over lines that could fit on one. Bring the file into line with the project's automatic formatting so diffs stay clean and reviews focus on substance.

Right now this file's project includes follow no order. The main include is block is "mainwindow/Tmain.h", then "mainwindow/labels.h", then "base/wirecodes.h". The second block mixes "widgets/dialogs.h", "base/errors.h", "rules/…" and "preferences/Toptions.h" at random. In itemsOf, the braced initializer passed to out.push_back is wrapped at a narrower width than the formatter now allows. The formatter sorts includes alphabetically within each blank-line-separated block and uses a wider column limit, so I'm applying that style. I'm not hand-picking an order, because whatever the tool produces stays stable across runs. The system includes like QApplication and QClipboard are already in order and stay as they are.

Reordering is only safe if no header depends on a sibling being included first. So I need to confirm that "base/wirecodes.h" and "widgets/dialogs.h" stand on their own, probably true but worth a build. Behaviour must not change: itemsOf still builds SquelchItem from bytesOf and iconRole. The other touched files get the same treatment, and the existing tests, unchanged in logic, only need to compile and pass again.